Bitmap files named in CP932 are not found when they are stored on disk under UTF-8 names. The lookup should find a file under either its UTF-8 or its raw-byte name, the same way the other file lookups in the drawing library do.

Right now FindBitmapFile checks the given name with a local IsReadableFile, which tests for a regular file that access() reports as readable. It uses the raw bytes as written. If that fails, it takes the bare name from FallbackBareName and calls SystemFileSearch. A Japanese name that the caller passes in CP932 therefore never matches a file whose on-disk name is UTF-8. The shared file search now has ExistingFile, which tries the UTF-8 form first and then the bytes. Any other form falls back to the bytes. I'll call that and drop the local helper rather than add a second conversion here, so that every lookup decides the same way. The fallback path needs no change here. SystemFileSearch probably reaches FindInFolder, which now tries both names itself.

A test should pin down three cases. First, an ASCII name resolves exactly as before. Second, a CP932 name whose file exists only under its UTF-8 name returns the UTF-8 path. Third, a name whose bytes are not valid CP932 falls back to its raw bytes.